The tail command saves each followed file's position under the name it was given on the command line. Naming the same file differently on a later run, such as "logs/app.log" versus "./logs/app.log" or an absolute path, or running from another directory, loses the saved position. The file is then read again from the wrong place. One file should keep one position however it is named, and offsets already saved under an older spelling should still be found and used.

Today runTail starts one follower per entry of s.files and passes the raw `path` straight to agent::Tail as the key into the shared TailOffsets. The key is only whatever string the user typed. "a.log", "./a.log" and "/var/log/a.log" therefore get separate entries, and a change of working directory breaks the match completely. I want a canonical key: fs::Absolute followed by lexically_normal. I am deliberately not using something like std::filesystem::canonical. A followed log may not exist yet, or may be rotated away, and I don't want symlink resolution to change the key under a rotating link. The saved inode in the entry still decides whether a position is reused, so an aliased name only finds the entry and does not force its use. Tail gets the key, but the error message keeps the name the user typed.

Existing offsets files hold old, user-typed names. Before each follower starts, if no entry exists under the new key, I scan Entries() for a name whose normalised form equals the key and move it over. TailOffsets has no way to do that, so it needs a Rename that moves an entry under its own lock. Old relative names resolve against the current directory, which is the best guess available. Tests should check that "./x" and "x" share one position across runs, that a legacy relative entry gets adopted, and that an entry already stored under the key is not overwritten.